Several test files each repeat their own small ifstream-plus-istreambuf_iterator snippet to slurp a file's contents into a string, and they do not all open the file the same way. Reading a whole file as text in tests should go through one shared test-support helper, so the copies stop drifting apart.

In the ODBC data source fixture, odbc_ini() opens home_ / ".odbc.ini" in binary mode and builds a string from istreambuf_iterator. The same pattern appears in the filejt2ft fixture's read, in the cash drawer counter-file check, and in the port set-up log check. The log check opens without std::ios::binary while the others pass it. On this platform the mode probably makes no difference, but it is still a needless inconsistency. I'm adding a read_text_file helper in the xov_test namespace under tests/support/file_text.h and calling it from each site. It has to accept a std::filesystem::path, and the std::string arguments in the filejt2ft fixture have to work too. I'm not building a fixture base class, because these tests share nothing else.

With the helper in place, this file no longer needs <fstream> or <iterator>, so both includes go. The filejt2ft file still writes through std::ofstream, so it keeps <fstream> and drops only <iterator>. I'm not tidying includes in the cash drawer test here. The helper should keep today's behaviour for a missing file, which is an empty string. It should also return the bytes exactly as stored, with no newline translation. The existing assertions already pin this down, for example the damaged counter file being read back unchanged.